Opening the brush editor on a layer fill and then cancelling, or pressing OK without picking anything, can still change the fill. A pattern code the list does not hold may get rewritten, and an undo step may be recorded for it. Cancel or an unchosen OK should leave the document untouched, with nothing added to the undo history.

Today `Chosen()` reads `Patterns->currentRow()`. The list makes its first row current when it takes the focus, so a user who never picked a pattern still gets row 0, and a code outside the list is lost. On Cancel, `EditFill` returns the handed fill. The callers then push it through `PatternFromStyleByte` and `SetLayerFill` or `ExchangeFills`, which rewrites odd codes and records an undo step even though nothing was chosen. I'll have `Chosen()` read `selectedItems()`, which focus does not touch, and fall back to `Start.PatternCode` when nothing is selected.

`EditFill` will return `std::optional<Fill>`, with nullopt for Cancel. That ripples to the dialogs interface, the Qt implementation, the test fake and both callers in the form. The callers skip the edit on nullopt. When the pattern code comes back unchanged, they keep the fill as it is instead of mapping it. Tests should pin that focusing the list changes nothing, that `setCurrentRow` does count, that Cancel yields nullopt, and that the undo count stays put.